The editor can change the sound in two ways: through parameters, and through direct calls that post requests to the chain (preamp, compressor, EQ models, flavor, oversampling, noise mode, band refreshes). The requests are applied after the parameter changes, so an older request can override a newer parameter value. The editor's pictures only follow model changes while audio is running. A project restore from a host thread can be read half-written by the editor. Several values the editor reads are plain members written by the audio thread. And every editor file recompiles whenever any DSP stage changes. I want parameters to be the only way the sound changes, with everything shared between threads handed over properly and test runs reproducible.

Today the processor has two ways in. Host automation, presets, undo and A/B all go through parameter raw values, which the audio thread compares and applies at a block boundary. The panels, though, also call setPreampModel, setCompModel, setEqModel, setAnalogFlavor, setOversampling, setAnalogNoiseMode, the step setters and updateHighBand and its siblings. These store into Chain_Requests, and applyRequests runs them after the parameter handlers. A request posted before a newer automation value can therefore win at the next block. The fix is to delete the second path. Model selections, steps, oversampling and the bands already have parameters, and the handlers already cover the model-type ones. So the editor should set parameters inside a gesture, as attachments do. The only thing no parameter carries is the switch fades, so armPreampSwitchFade and armMasterSwitchFade stay public. Their bodies move out of line, because the header will no longer see Switch_Fade's definition.

The editor request flags have a related problem. preampModelChanged, compMeterImagesRequest and the others are raised by the signal chain's model changes, so they are raised on the audio thread. If the host is not processing, a preset load never updates the pictures. compMeterLayoutRequest, lineMicChanged and panelReloadRequest are also plain bools touched from two threads. I'll raise all of them from a message-thread parameter listener that reads the parameter values, and make each one atomic. The editor clears each flag with an exchange before acting on it. The condition overlay update and rebuffer flags, raised by the master-section panel, become atomic as well. hiFreqIndex, midHiQIndex, midFreqIndex, lowFreqIndex and conditionOverlayAlpha are written by the audio thread and read by the editor, so they become atomics too.

Restores are the third issue. setStateInformation can run on a host thread while the editor and browser read the tree's properties on the message thread. I'll package the restored tree, with its browser properties already rewritten and its patch-name flags, and hand it to the message thread to install. When there is no message loop, takeUpHandedOverState lets tests and headless hosts install the state directly. getStateInformation probably has to return the waiting state, if there is one, so a save right after a restore does not lose it.

For compile times I'll forward-declare the stages and juce::dsp::Oversampling in the header. Code that reaches into the chain will include a separate Stages header. With that much moving, I'll split the definitions into files named after their part of the class and group the private declarations by file in the header. The listener and the hand-over are private nested classes owned through unique_ptr with out-of-line deleters, so their definitions stay in their .cpp files. In the parameters file, handler indexes should be computed at compile time from ParamId::All rather than kept as a hand-written enum that can drift.

Some member defaults look like placeholders: eqConditionOffset 0.0, the shaped band gains 0.0, flavorVariationRows {8, 3} and a 0.1 variation scale. I'll set them to neutral values, since voicing overwrites them anyway. I need to check that nothing reads them before the first prepare. wobbleRandom is seeded from the clock, so seedRandomSources lets tests and fingerprints fix the per-block draws while processing is stopped.

For tests, the thread stress test should drive the editor only through parameters with gestures, arm the fades, and poll the flags and published values. Meanwhile automation, restores and the message-thread listener and hand-over run alongside audio, so ThreadSanitizer can check every hand-over. A targeted test should pin two things: a parameter change made after an older editor action always wins, and a restore from a non-message thread becomes visible only once it has been taken up.